The guard that keeps a query's connection from being closed by idle expiry can only be used in the one source file that defines it. Query member code elsewhere should be able to use it too. Separately, when sending a command fails, cleanup should cancel pending results the same way the rest of the query's internal code does.

Today TCTLibCustomQuery only forward-declares its private nested TBusySection in the header. The full class, an RAII guard that calls BeginBusy on the TCTLibDatabase in its constructor and EndBusy in its destructor, lives only in this source file. Any member code compiled elsewhere, such as inline header members or members split into another file, probably cannot construct it. So I will put the complete declaration, including the deleted copy operations and the FDb pointer, in the header, still private. The constructor and destructor will be defined out of line here, which keeps the header free of TCTLibDatabase's members. Making it a public or free helper would widen access for no gain. The null-Db check must stay in both.

In SendCommand, the catch-all handler calls CancelQuery(CS_CANCEL_ALL) before rethrowing. I am switching it to Cancel(CS_CANCEL_ALL), probably the lower-level routine the class uses internally. I still need to check that Cancel accepts that argument and does not throw over the original exception. A test should make the send fail and check that pending results are cancelled, the original exception still propagates, and the busy count returns to balance.